The setter on ProjectManager that stores After Effects project link statuses is spelled setAepLinkStatuses. Its neighbours say "AEP" in capitals: hasAEPLinkIssues, AEPLinkStatus, AEPProject, linkAEPProjects, searchForMissingAEPFiles. The odd spelling makes the API harder to guess and to search for, and it spreads into tests and callers. Rename the setter to setAEPLinkStatuses so it matches the acronym style of the public names around it. The rename must not change behaviour: the setter still stores the map and always notifies observers of an After Effects links change.

Today ProjectManager::setAepLinkStatuses replaces m_aepLinkStatuses with the given QHash and calls notify(Change::aeLinks). The header comment says it always notifies. Most other public names in this area write the acronym in capitals, for example hasAEPLinkIssues, AEPLinkStatus and CachedAEPParse, so the setter is the outlier. The getter aepLinkStatuses and aepParseCache start with a lower-case "aep". That follows the camelCase rule for a leading word, so they are consistent and can stay. Only the setter, where "Aep" sits mid-name, breaks the pattern.

The fix is a plain rename to setAEPLinkStatuses in the declaration and the definition. The body stays the same: the move into m_aepLinkStatuses and the unconditional notify. I considered keeping the old name as a deprecated forwarding overload, but the callers are inside the project: AfterEffectsLinking::linkAEPProjects, searchForMissingAEPFiles and the tests. A shim would only leave two spellings around. A clean rename is simpler, and the compiler finds every call site I miss.

The call sites to update are the two in AfterEffectsLinking. One merges the decided statuses into a copy of aepLinkStatuses. The other marks found link paths as resolved after a missing-AEP search. There are also the ProjectManager unit test that checks hasAEPLinkIssues against missing and parse-error entries, and several fixtures in the AfterEffectsLinking tests, such as NoLinkedAndNoNearbyProjectChangesNothingAndLogsNothing and the MissingAEPSearch cases. Those fixtures seed missing or parseError statuses before they exercise the linking code. Anything else that calls the setter, such as UI code or other tests, probably needs the same rename. A full build will show it, so I still need to grep for setAepLinkStatuses across the tree.

There is little room for edge cases because no logic changes. The one thing to watch is that the member m_aepLinkStatuses and the getter keep their names, so nothing reading statuses is affected. Signal or observer names keyed on Change::aeLinks are not touched either.

For tests, the existing ones are enough once they call the new name. The ProjectManager test keeps checking that hasAEPLinkIssues turns true when a missing or parse-error status is stored and false when all entries are resolved. The AfterEffectsLinking tests keep checking that resolved links clear the uncertain flags and that footage comes out of the recycle bin. If they compile and pass unchanged apart from the call, the rename preserved behaviour.